The linter's key-checking code names its `KeyRules` values `spec`, and the table of attachment key sets `specs`, even though the type is called `KeyRules` and the entries are `KeyRule`s. Readers keep switching between two words for the same thing, and the table's name does not say it is keyed by attachment "type". I want the local names brought in line with the type names so the code reads consistently. Nothing the linter reports should change: the same warnings, errors, paths, and "did you mean" suggestions must come out for every input.

The type that describes which keys an object may hold, and what kind of value each expects, is `KeyRules`, a sequence of `KeyRule` entries. Everywhere it is passed around, though, the parameter is called `spec`. That includes the free helper `KeysOf`, the `Linter` member `keys` that walks an object's members, `constraints` for the constraint sections, and `frames` for timeline keys. In the attachment check, the iterator from `AttachmentKeys().find(type)` is also called `spec`, and the static map inside `AttachmentKeys()` is called `specs`. So one idea goes by three names, `KeyRules`, `spec` and `specs`, and the loop in `keys` reads "for each `KeyRule` k in spec", which hides that the two belong together.

I'm renaming every `spec` that holds or points at a `KeyRules` to `rules`, and the map to `byType`. The map is looked up by an attachment's "type" string after "linkedmesh" is folded into "mesh", so `byType` says what the key is. The function name `AttachmentKeys` already says what the values are. I'm not renaming the type to `Spec`, even though that would also make the names agree. `KeyRules`, `KeyRule` and `Want` are probably used in the static tables above, like `kAttachment`, `kVertices` and `kCurve`, and maybe elsewhere. Renaming the local names touches less code than renaming the type.

This is meant to change names only. The member loop in `keys` still takes the last matching `KeyRule` via `SameKey`. `KeysOf` still builds the suggestion list in the same order, so `DidYouMean` gets the same candidates. The unknown-type error for attachments still lists the same fixed set of type names. The `continue` that skips an entry when `keys` reports a non-object is untouched in both `constraints` and `frames`.

The one place to be careful is shadowing. In the attachment check, `rules` becomes a map iterator and is dereferenced as `rules->second`. In the other functions it is a `const KeyRules&`. Those are separate scopes, so they don't collide. Still, I need to check that `Linter` has no data member or other member function called `rules`, because a parameter of that name would quietly hide it. I should also check that no enclosing scope already has a `byType` that the static local would shadow. I'll also search the rest of the file for any `spec` I missed. That includes comments that mention "spec" when they mean these rules, and any call site that passes a named argument. After the rename, nothing should still use the old names for `KeyRules`. I'll leave unrelated uses of the word alone if they turn up.

Since only local names change, no header or other caller should need editing, as long as these functions are internal to this file. That's likely for the free helpers, but I'll confirm it for `AttachmentKeys` before assuming no declaration elsewhere needs the new name.

No new test is needed for the behaviour itself. The existing linter tests are what prove the change. They should pass unchanged with identical output. That covers the "unknown-key" warning text with its suggestion, the "wrong-kind" messages from `keys` and `frames`, the "unknown-value" error for a bad attachment type, and per-type key checking for region, mesh, linkedmesh, point and clipping attachments. If the project has golden-output tests for the linter, those pin this down best: any byte-level difference would mean the rename touched something it shouldn't.